The toolbar buttons and menu items only update their enabled and checked states after a command runs. When the document's state changes some other way, the toolbar keeps showing stale enabled and checked states until the user does something. Examples are a link connecting or dropping, a timer tick, the settings load at start-up, an apply from the mini settings bar or the panel, a mode switch that changes the bars or title, recording starting or stopping, and a dropped playback file. The frame should be told whenever the document's state may have changed, without polling, so the commands stay current.

Today the document hands its event sink straight to the cycle: Events() returns cycle_, so timers, serial, TCP and UDP all land in PingCycle with nothing in between. The commands object tells its observer only after its own Execute. Anything that changes link state, playback flags or UDP mode from an event or from the settings path gives the frame no notice. The enable rules, such as "live only" commands that grey out in UDP mode or during playback, therefore go stale.

The document is the one place all these paths pass through, so I will give it an optional CommandStateObserver pointer and a public NotifyStateChange that does nothing when the pointer is null. For events I will add an EventsAdapter, a LinkEvents implementation that forwards each call to cycle_ and then notifies. Events() will return that adapter, so the links and timers the shell wires up through Events() get it without further change. I prefer this to notifying inside PingCycle, which would make the cycle know about commands and the frame. I also prefer it to polling from the frame, which is exactly what we want to avoid. The adapter will be declared after cycle_ in the member list, and the pointer defaults to null.

The window-side hooks that mark a mode change are SetWindowTitle and SetControlBars on the cycle's UI adapter. I will have them notify after forwarding to the UI. Every apply-settings ends in HostAdapter::RefreshMiniSettingsBar, so that one will notify as well. That covers the mini bar, the panel and key-in.

The settings load is the awkward part. The cycle currently gets the INI path through CycleConfig and probably loads the file on connect by itself. I want a single load routine on the document, so I will make the document privately implement SettingsReloader with a ReloadSettings override that calls LoadSettingsFile with the document's state. The constructor registers it with the cycle, and Initialise calls it in place of its inline load, then notifies at the end. CycleConfig then loses the INI path. Private inheritance keeps ReloadSettings off the document's public face, and marking the class final fits.

Other places have to follow. DocumentCommands should install itself as the document's observer and forward only when some command's enable or check state really changed, detaching itself in its destructor. The shell needs to call NotifyStateChange after connecting at start-up and after a dropped playback file, because those happen outside any event. On teardown the frame has to be removed as observer before it is destroyed. Notifying from inside the adapters means a notification can arrive during construction or shutdown, and the null check covers the case where nothing is attached yet.

A test should drive each LinkEvents entry through Events() with a counting observer and check that the cycle still receives the call and that the observer fires exactly once afterwards. It should also check that Initialise notifies, that applying settings notifies, and that a title or bar change notifies. With no observer set, nothing should crash. Finally, the cycle's connect path should still reload the INI file through the document.